The program reads the current directory to decide where its settings, title catalog and code book live, and it also relies on that directory when it finds the emulator, writes Tovy.cfg and picks the emulator's working folder. The current directory can change, for example when a ROM folder is listed. The program folder should be fixed once at start-up and passed on, and ROM-relative lookups should use the listed folder.

Today enterProgramFolder returns a bool, and main builds Program with only the dialogs. Program's constructor then reads QDir::currentPath() to set up m_data. That works only as long as nothing has moved the current directory before the constructor runs. Other parts lean on the current directory as well. The launcher looks up a relative emulator name there, treating it as the listed ROM folder, and LaunchPlan fills an empty working folder with QDir::currentPath(). Hidden global state does two jobs at once here, program folder and ROM folder, and that is fragile. So I want enterProgramFolder to return the folder it entered, taken as QDir::currentPath() right after setCurrent succeeds, so it probably carries no trailing separator. An empty string means start-up failed, which replaces the false return. main checks for empty and returns 1, then passes the folder into Program, whose header comment should say it has no trailing separator.

Once the program folder is explicit, the ROM folder has to be explicit too. The launcher's launch, writeOptionFile and locateEmulator take romList->folder(). AudioVideoDialog and OtherSettingsDialog get a lambda that supplies it. LaunchPlan stops defaulting to the current directory, and its test should now expect an empty workingFolder. Tests should pin that an emulator is still found in the listed folder, and that failed start-up exits with 1.